Setting an animated GIF's SpeedPercent to zero or a negative value has no defined behaviour yet. Such a speed should freeze the animation on its first frame and paint nothing further. Destroying the image must still stop the painter cleanly rather than leave it hanging.

The tests cover a painter that advances frames on the owner thread and fires OnFramePainted per frame. What happens when SpeedPercent is at or below zero still needs a look. It probably divides frame delays by the percentage, which yields a division by zero or a negative wait. That likely means a busy loop of repaints or an undefined delay. The sensible meaning is "paused": draw the first frame once, then wait without advancing. I prefer that to clamping to 1%, because clamping still animates, only slowly.

The edge cases are zero and negative values, handled the same way. The pause must stay interruptible, so resetting the image wakes the painter and lets it exit instead of blocking on an endless wait. The test loads a three-frame animation. For both 0 and -50 it draws into a 4×4 target and services the owner thread several times. It then expects exactly one paint and checks that resetting the image ends the painter.